The JPEG files we save are bigger than they need to be. The writer uses standard Huffman tables, so every saved picture carries bytes that an optimised encoding would drop. We want smaller JPEG files at the same quality setting, with nothing else changing. Colour should still use 4:2:0 subsampling, identity-grey-ramp pictures should still become one-channel JPEGs, the resolution should still appear in the JFIF header, and the same depths should be accepted. Palette and 16-bit pictures also should not need a full-size converted copy of the image in memory just to be saved.

Today `writeJpeg` hands the whole picture to `tjCompress2` with `TJFLAG_BOTTOMUP`. It chooses BGR, BGRX or GRAY, with 4:2:0 subsampling for colour. For 1-, 4-, 8- and 16-bit pictures that are not the identity grey ramp, it first expands every pixel into a `converted` buffer the size of the whole image. After compressing, `patchDensity` pokes the dpi into the JFIF APP0 bytes that TurboJPEG wrote. That post-hoc patch only works when the output happens to start with the expected APP0 layout. More importantly, the TurboJPEG call as used here gives me no way to ask for optimised Huffman tables, and that is where the size is lost.

So I'll keep reading through TurboJPEG and move only writing to the classic libjpeg API. There I can set `optimize_coding`, and also `dct_method = JDCT_ISLOW`, directly. I'll set `jpeg_set_quality` from `GetJPEGQual()` with baseline forced. I'll put `density_unit`, `X_density` and `Y_density` in the compress struct, which lets `patchDensity` go. The dpi is still rounded from pixels per metre, and it is still dropped when it is zero or above 65535. The libjpeg-turbo extended colour spaces `JCS_EXT_BGR` and `JCS_EXT_BGRX` take our pixel layouts without any swapping. I'm assuming the default colour sampling from `jpeg_set_defaults` is 4:2:0, which would keep colour output subsampled as before. That still needs a check.

The hard part is error handling. libjpeg reports failure through `error_exit`, and I'll make that `longjmp` back. Jumping over C++ destructors is undefined, so the function that calls `setjmp` must own nothing with a destructor. I'll gather the width, height, component count, colour space, quality, dpi and a plain row callback into a POD job struct. I'll run compression in a small function whose only locals are C structs. On a jump it destroys the compressor and returns false. The caller then wraps the output buffer in a `std::free` owner, since `jpeg_mem_dest` probably allocates with malloc, and calls `fail(kErrCannotWrite)`. Warnings are silenced with an empty `emit_message`.

Feeding scanlines one at a time also lets me drop the full-image conversion. Rows come top first. For 24-, 32- and grey pictures the callback returns `DibRowTop(d, y)` directly. For palette and 16-bit pictures it expands one row into a width×3 buffer through `getpixel` and `dibColor`. That buffer uses the same 5-5-5 scaling as before, with y now counted from the top rather than flipped, so I need to confirm that `getpixel`'s y matches `DibRowTop`'s. I'll pull the grey-ramp test into `isIdentityGreyRamp`. It checks red, green and blue against the index, where the old code needed `dibIsGrey` plus a red-only check, so that path should take the same pictures.

Edge cases: an empty picture and unsupported depths still fail before any libjpeg state exists. A 32-bit picture has four input components but still produces three-channel output. The row buffer exists only for expanded depths, so the callback tells the two paths apart by whether it is null.

Tests should decode the output of each depth and compare pixels within JPEG tolerance. They should confirm orientation is not flipped, that a grey-ramp picture comes out as a one-channel JPEG, and that the JFIF density matches the header's dpi. One test should check that a typical picture comes out no larger than with standard tables. An error-path test would be good if I can provoke one. The shared test helpers in the common test headers should make comparing against external decoders straightforward.